Text set in a font family name such as "DejaVu Sans" always draws in the family's regular face. Bold, font weight and italic settings are ignored, so a bold or italic name on a card looks plain. The family's bold, italic or bold-italic face should be used whenever the text settings ask for one, and the nearest face the family has otherwise. The default font should do the same.

Today defaultFontFile builds a pattern from "sans-serif:lang=zh-cn", and familyFontFile builds one from the family name alone. Neither says anything about weight or slant, so fontconfig returns the regular file. The drawing side hands that file to the imaging library, which draws a font file exactly as it is. That is why bold and italic never show up for families. The fix belongs in the query itself: I add FC_WEIGHT and FC_SLANT to both patterns and let fontconfig pick the closest face. That way, a family with no bold file still falls back to something sensible, and I don't have to guess at file names like "-Bold". The weight follows the OpenType scale and goes through FcWeightFromOpenType. I clamp it first, so a value below 1 becomes 400 and anything above 1000 becomes 1000. If adding either value to the pattern fails, the pattern is destroyed and an empty string is returned, just as when adding the family name fails.

Callers then need to pass the face. The header gets a face parameter that defaults to regular upright. fontFor derives the face from the canvas settings and caches the result per name, weight and slant rather than per name. Tests should draw "DejaVu Sans" with each setting combination and compare the output to drawing the matching DejaVu file directly. They should skip when a file is missing, since the font install path varies.